The generated script loses index attributes on primary keys. A primary key whose index has extra properties, for example its own attributes beyond tablespace and storage, is emitted as a bare ") USING INDEX TABLESPACE …" or just ")". Re-running the script then builds a different index than the source schema has. Primary key definitions should carry the same index attributes that standalone indexes now get, so the recreated schema matches.

WritePrimaryKeys opens Qry2, groups its rows by key, and writes the column lines. It closes the statement with ")" or ") USING INDEX TABLESPACE x" and then the storage line. It knows nothing about an index's kind. Since a key's index has the key's name, I can look the key up in the same index-kinds data the index writer now reads. I'll call ReadIndexKinds on a second query, Qry3, so Qry2's cursor is left alone, and read it before Qry2 opens. FindIndexKind gives the kind and IndexAttributes turns it into text.

When there is a tablespace, the attributes go after it. When there isn't, I need to write ") USING INDEX" followed by the attributes, but only if there are any. Otherwise the plain ")" stays, so keys with nothing extra come out exactly as before. This relies on IndexAttributes returning an empty string for a missing kind, and that still needs a look. The dispatcher in WriteSection has to pass queries.Qry3. Tests should pin all four cases: tablespace with and without attributes, and no tablespace with and without attributes.